The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and includes and initializer lists are wrapped inconsistently. A format check would flag them, and every reformat creates noisy unrelated hunks. The test files should be brought back into line with the formatter, with no change in behaviour.

In the two-node test, the loop over the "P2P" stderr lines has a single EXPECT_TRUE whose condition joins starts_with and find on one line. That line runs past the column limit. The other test files have the same kind of drift: an include of services/p2p.hpp sits out of alphabetical order among the support headers, ReplyCase entries are too long, and some `with(...)` lambdas in the CLI tables break early where the formatter would keep them on one line. This is probably code that was hand-edited without running clang-format.

The fix is to reformat, not to rewrite any assertion. I break the condition after `&&` and align the continuation under the opening parenthesis, so the test checks exactly the same thing. The same goes for the other files: only layout changes, and every string literal stays byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix.